When an AVI is read by our own reader and the user picks compression settings, the route turns on "User selects compression" only in the stored options. The Advanced options page keeps showing the old value, so the UI and the committed settings disagree. The page should reflect the user's choice.

Today GeneralRoute::SetupOwnReaderSource calls AskCompression. On success it writes Options().UserSelectsCompression = 1 directly. That runs on the processing side. The base UserInterface has no say, so the Qt front end never reloads the Advanced page, and it may even write options off the window thread. Clear24POptions has the same shape of problem, and it is already routed through a virtual on UserInterface with an inline free-function wrapper. I will follow that pattern rather than invent a notification mechanism.

I will add a virtual that the base class implements by just setting the option. The Qt override runs the same assignment on the window thread and waits for it. It then reloads the Advanced page if the app and that page exist, since either can be absent. The route calls the free wrapper instead of touching Options() itself. The existing AVI-into-QuickTime test should also assert that UserSelectsCompression ends up 1 after the settings are offered.